The settings view test file does not match the project's formatting rules. Several lines run past the column limit. The data rows for the choice test are wrapped by hand in a way the formatter rewrites. Some comments above the test cases take two lines to say what one line could. As a result, running the formatter produces unrelated churn in anyone's next edit, and the test intent is harder to scan. The file should be brought into the formatter's shape and its comments tightened, with no change to what any test checks or how it behaves.

The test class exercises each settings section against a real store. It checks that picking an interface language, an appearance mode, or a recognition language writes the expected key and value. It checks that every control is named and that icon-only buttons carry a tooltip. It also covers start-at-login, calendar import, and the folder and vault choosers. None of that logic is wrong. The problem is purely in how the source is laid out, so whatever I do must leave every assertion, row, object name and expected string exactly as it is.

Today the file has lines the formatter would rewrite. The QVERIFY2 in the naming check puts its long condition on the same line as the macro name, so it goes past the limit. The same is true of the QCOMPARE on the official schedule link's tooltip and the QVERIFY2 that checks the folder path after a reset. The initializer for `h.chooser->files` is wrapped after the first element, which is not how the formatter breaks a long assignment. In the data function, two of the `QTest::newRow` chains are split into two lines by hand. When a chain of string literals does not fit on one line, the formatter instead puts each streamed operand on its own line. Anyone who touches this file and runs the formatter would get all of these rewrites mixed into their real change.

So I apply the formatter's own output rather than inventing another wrapping. The long conditions move to their own line after the opening parenthesis. The tooltip comparison breaks after the first argument. The files assignment breaks before the equals sign, so the braced list fits on one line. Each newRow stream ends up one operand per line. It looks longer, but fighting the tool with a hand layout would just be undone on the next run.

While I am here, the comments above the class and two of the tests are wordier than they need to be. The class comment can say in one line that choices are stored and that what the services report is shown. The start-at-login comment can say the box reflects what the desktop will do at login, or why the entry could not be written. The folders comment can say folders are chosen and reset, and that a path leaving the vault is refused. It should keep the pointer to the storage test for which paths count as leaving. I need to keep the meaning of each, especially that cross-reference, and only drop the repetition.

The edge case to watch is the string data. The rows contain non-ASCII text like the Chinese language name and an empty choice for the appearance buttons. The calendar test also holds raw string literals for JSON. Reflowing must not alter a single character inside any literal, and the row names must stay identical, because they label the data-driven cases. The object names passed to `find` and the expected texts such as "App's Local Folder" and the "Loaded: 2026、2027" suffix must also be byte-for-byte unchanged.

No other code needs to change for this file. The other test files probably deserve the same pass, but that is a separate check. For verification, the test itself is the guard: it should build and every slot should pass exactly as before, with the same data rows listed. Running the formatter over the file afterwards should then produce no further edits.